Extracting from a spanned (multi-volume) archive fails at once with a "no span support" error, so users cannot open archives split across disks or files. Extraction should read such a set and behave like it does for a plain archive.

Right now ExtractFiles throws EZipArchiver(DS_NoSpanSupport) whenever m_isSpanned is set. The unzip library only takes a single ZipFileName, so it cannot walk a set of volumes by itself. I don't want to teach the library about spanning. Instead I will join the volumes into one temporary plain archive and hand that archive's name to it. A QTemporaryFile placed in m_tempDir, or in the system temp path when that is empty, is removed on every return path. The class needs two pieces: a public SpanVolumeNames, which builds the volume file names from ZipFileName in disk order, and a private ReadSpan, which fills the temporary file.

Naming is the tricky part. With spCompatName the volumes are name.z01, name.z02 and so on, with name.zip last. Otherwise they are name001.zip and onward, and the last name already carries its number, which has to be chopped before rebuilding the list. Any volume that cannot be opened should report DS_NoInFile with that volume's name. Each join failure reason should map to an existing DS_ message. Zip64 sets are refused.

Tests should pin two things. For the name lists: both naming schemes for a few disk counts. For the join: arbitrary two-volume input must either stop with a reason or produce an archive whose end record is found at SfxOffset 0 on disk 0, and no read may go outside the volumes.